The about box source and its tests don't match the project's formatter output. Continuation lines in the label table are off by one column, and several test lines run past the column limit. Formatting should be brought into line so a formatter check passes cleanly and later diffs carry only real edits.

In TAboutBox::FormCreate the fields array pairs each label with its version key. The continuation entries for lblVersion, lblCopyright and lblComments sit one column to the right of where the first brace-enclosed pair starts. A formatter run would shift them back by a space. The header's member comments are padded wider than the formatter aligns them, and the test file has several long calls that exceed the limit and need wrapping. This is whitespace only. The loop that appends " : " and the looked-up value to each label stays the same, as does the CompiledText call.

I'm letting the formatter's own alignment decide, rather than hand-choosing an indent, so the check stays stable. No new test is needed because behaviour is unchanged. The existing label tests, such as aboutBoxLabels and aboutBoxWithoutVersionBlock, should still pass with only their line wrapping changed. Whether other files need the same treatment still needs a look.